Every box in a prepared report is held as a full floating-point rectangle. Long reports create a great many of these boxes, so prepared pages take more memory than they need. I want prepared boxes stored compactly without anyone noticing a difference. On the largest paper, A0, each box must still land within a thousandth of a millimetre, including boxes that start left of or above the paper. An edge that page breaking sets exactly on a margin, or a box moved to the top of the page, must stay exactly there.

Today `PreparedItem::rect` is a `QRectF`, four doubles per item. The code that uses it relies on a few operations: `placeItems` merges repeated values by taking a reference to the first item's rect and calling `setBottom`/`bottom`. Page breaking translates boxes, cuts them at the bottom margin and moves them to the top. `DesignCanvas` hit-tests with `normalized().adjusted(...)` and `contains`/`intersects`. Doubles are far more precise than a layout in millimetres needs, so the memory goes to waste.

I plan to replace the field with a small `MmRect` type. It probably holds a fixed-point form with enough range for A0 and sub-micrometre steps. It will offer the editing calls the layout code already uses: `left`, `top`, `width`, `height`, `bottom`, `setBottom`, `translate` and `moveTop`. I would rather not give it the whole `QRectF` interface. Geometry queries like `normalized` and `adjusted` belong on a real `QRectF`, so it gets an explicit `toRectF()`, and the two canvas call sites convert before testing. Conversion from `QRectF` stays implicit, so `PreparedItem{box, 0, {}}` and existing construction sites keep compiling. `placeItems` has to bind `MmRect&` instead of `QRectF&`. Other places that read or write `.rect` still need a look.

The edge cases I worry about are rounding. Negative coordinates must round symmetrically. Tiny widths like 0.01 by 0.07 must not collapse to zero. `setBottom` must keep the top fixed and store the given bottom so that reading it back returns exactly 277.0. The test should check round-tripping within 0.001 mm for a typical field, the far corner of A0 and a box left of the paper. It should then translate, cut at 277 and move to the top, checking the exact edges and the resulting height.